The port panel tests decide pass or fail by how fast the machine runs. Several of them give a value one second to reach the widgets and fail if it takes longer. The test that checks an unchanged value is not redrawn just pumps events for a few frame periods. On a slow or busy build machine that can fail for no real reason. It can also pass without proving anything, because the second frame may never have run. These tests should follow the rule the shared polling helper already states: no verdict depends on machine speed, and the test's own timeout is the only bound.

In `PortPanelTest`, the first check after each `panel.SetValue`, except in `TheSameValueTwiceIsDrawnOnce`, is written as `ASSERT_TRUE(WaitUntil(..., 1000))`. So the toggles, the LED canvas image and the direct field text each have a hard one-second budget to catch up with the frame timer. `TheSameValueTwiceIsDrawnOnce` is worse. It calls `test::Pump(3 * PortPanel::kFrameMilliseconds)` after each `SetValue(9)` and then compares `PaintCount()` with `before + 1`. On a slow machine the first pump can end before the first paint, and the test fails. The second pump can also end before any frame has looked at the repeated value. Then the test passes without showing that the second value was skipped.

The polling helper next to these tests already states the policy: poll until done, and let the test's own timeout be the only bound. I'm extending it to print a "still waiting at file:line" message every ten seconds, using a `std::source_location` default argument. That way a hung test still names the line it is stuck on. `WaitUntil` should probably work the same way: no millisecond argument, no result to assert, and the call site reported on a long wait. Its definition still needs a look to confirm it pumps Qt events while polling, since the panel updates on a timer. Raising 1000 to some larger number would only move the threshold, so I'm dropping the bound altogether.

For the drawn-once test, I first wait for the exact event that matters: `PaintCount()` reaching `before + 1`. Then, instead of pumping for a while and hoping a frame runs, I call `View().Sync()` directly. That is the work every later frame does, so the repeated value is guaranteed to have been considered when the count is checked. I need to confirm that `Sync` really is the path the frame timer takes. If it isn't, the test would be checking something else.

The other tests keep their assertions after each wait; only the waits change. What the tests should pin down: each widget eventually reflects an out, with no deadline of their own. The LED canvas paints exactly once for a value that is set twice, even after a full frame's worth of syncing. The direct field still reads "-5" and "7" before the digit-entry and redisplay checks that follow.